Reading the access tables from sdo.xml is awkward for callers today. Each caller has to supply its own XML document and an empty tables object, and wrap the call in a try/catch. Rows are appended to whatever the tables already hold. Writing also needs a caller-supplied document, which it clears and reuses. I want reading to take only the path and hand back the tables together with the first failure message, if there is one, without throwing. It must still keep the rows read before the failure. Writing should take only the path and the tables.

Right now readAccessTables loads sdoPath into a document the caller passes in. It appends the ProfiBUS_IN rows to tables.in and then the ProfiBUS_OUT rows to tables.out, and it throws std::runtime_error at the first problem. The rows read before that problem stay in the caller's tables, which the damaged-document tests rely on. writeAccessTables also borrows the caller's document and clears it before building the tree. So every caller owns an XmlDocument it has no other use for, has to know to start with empty tables, and needs a try/catch to turn the exception into a message for the user.

The document parameter only leaks an internal detail. The append behaviour is a trap rather than a feature, as the 244-row test shows: it seeds tables.out with an "earlier" row and expects it to survive. I'll make the document local to both functions. Reading will return a Reading<AccessTables> that carries the tables and an optional failure string. The body goes inside a try that catches std::exception and stores e.what() as the failure. Because the groups are read straight into reading.value, a failure partway through still returns the input rows already read. The comment about looking up the output group only after the input rows are in stays true. I'm keeping the exception version of the other entry points, such as rowAttribute and writeAccessTables. Writing is a single action whose failure the caller must handle anyway, and its atomic-replace guarantee is unchanged.

Edge cases to watch: a file that cannot be opened or read, and not only one that is badly formed, now also comes back as a failure. The header comment should say so. The cap of kMaxAccessRows per group is unchanged. Catching std::exception rather than only runtime_error means any service error turns into a message instead of escaping. Since the document is local, nothing survives between calls. That also removes the need for the clear() in writing.

While I'm in this file I'll drop the local inRange helper in favour of a shared range check over integer text from the integer-text helpers. The validation messages in validateTable stay exactly as they are. The header needs the new signatures, the include for the result type and rewritten comments. Every caller of readAccessTables and writeAccessTables, probably including the settings window, still needs a look so it stops creating a document. The tests need the same treatment.

The tests should pin down that each damaged case yields exactly the expected failure text and the expected count of in and out rows. A clean read should report no failure. The 244-row test becomes a plain cap test, with one out row and no leftover from earlier state. The round-trip test should write and then read back through the new signatures with every cell verbatim, using valueOrThrow where a failure would be a test bug.